When writing relocatable objects, the zero-fill size check only counts NOBITS inputs inside PROGBITS output sections. Alignment padding between inputs is ignored, so a file can blow up with zeros past the intended limit. The zero bound should cover padding as well, matching what executables enforce.

Right now RelocatableWriter<E>::run walks every non-NOBITS output section. It adds the output's size to total and, separately, adds the sizes of the NOBITS inputs to zeros. It then fails with XOF_ERR_FILE_TOO_BIG if zeros exceeds kZeroRoom or total exceeds kMaxImage. Alignment gaps between inputs also end up as zero bytes in the file, but they never reach zeros. So a run of heavily aligned tiny inputs could write far more zeros than kZeroRoom allows.

I'd rather not try to compute the padding directly. Instead I'll sum the inputs that really carry bytes, the non-NOBITS ones, into contents. Everything else in total, meaning NOBITS inputs plus padding, is then total - contents. That leaves no padding arithmetic to get wrong. I check total > kMaxImage first. The subtraction cannot underflow as long as each output's size is at least the sum of its inputs, which layout should guarantee, though it is probably worth confirming. A test should cover an object whose padding alone goes past kZeroRoom and assert that it is rejected.